Two trend tests, TrendProgramTest and TrendSessionTest, each answer the CSV export's file dialog with their own copy of the same code. That code finds the name field, types the path and presses Return. The duplication means any fix to how a test saves a file has to be made twice. I want one shared way to answer a save dialog, so both tests behave identically.

Today both modal-answering lambdas have a branch that does a qobject_cast to QFileDialog. That branch finds the QLineEdit named "fileNameEdit", sets csvPath on it and sends Qt::Key_Return, as a user saving would. A final else hands everything else to answerMessageNo. The same helper header already holds chooseCommMode, which returns false when the modal is not its window. I follow that pattern with a saveFileAs(modal, path) that returns false for any widget that is not a QFileDialog. Each lambda then becomes a chain: chooseCommMode (in the first test), the filter branch (in the session test), then "else if (!saveFileAs(...)) answerMessageNo". Returning a bool keeps the dispatch order and the fallthrough to the message answer exactly as before, so the order of checks does not change.

The helper header now needs QFileDialog, QLineEdit and QTest includes. Like the old code, it assumes fileNameEdit exists and does not check for null, so behaviour stays the same. The existing tests pin this down. Each should still write the CSV to csvPath and answer the message boxes the same way.